Tests cannot hold the fake debug-help seam in the middle of a symbol look-up or at the start of symbol initialization. Because of that, they cannot check that resolving stack text happens outside the registry's locks, where registrations must not be held up by slow symbol reads.

Right now the fake debug-help only records things and gives scripted answers. It stores initialized_paths, counts symbol_lookups, and keeps the capture_requests list. That lets a test say what was asked for after the fact. It does not let a test stop a thread while it is inside symbol_from_address or initialize_symbols. The new snapshot work resolves stack texts after the locks are released. To prove that, a test has to park a resolution inside a look-up and then register from another thread while it waits.

I'll add two optional std::function members, on_symbol_lookup and on_initialize, and include functional for them. Each one is called first thing in its method, on the calling thread, and only when it is set, so tests that leave them empty behave as before. With callbacks, a test can block on a condition variable. That is more general than building a fixed latch into the fake. The test to write holds a lookup in the callback and checks that AddResource from another thread still finishes.